The header that caches line fields for direct reads holds a raw, mutable pointer to the engine's full recordset implementation, exposing all of its internals. It should hold only a narrow, read-only view of the cursor's current cells, so the direct-read path cannot touch cursor state.

Right now the class forward-declares engine::RecordsetImpl and keeps a non-const pointer to it in lineCursor_, next to lineRecordset_ and lineSource_, so that PrepareLineFields can set up fast cell reads that skip the ADO Fields collection. That fast path only ever needs to look at the current row's values. Yet the pointer type hands this class the whole cursor, including whatever can move or change it, and it ties the header to the impl class. I want the member to be a pointer to a const engine::CellPeekView instead and the forward declaration to name that type. Making it point to const means the compiler stops any write through it, which is better than relying on discipline with the impl pointer.

The engine side has to provide CellPeekView and a way to get one from a recordset. The code that fills and reads lineCursor_ then needs switching to the view's calls. Lifetime stays as it is: lineRecordset_ is kept so the view does not outlive its source. A test should check that direct reads return the same values as reading through Fields, both before and after moving the cursor.